The hostile-picture tests for the program repeat the same setup again and again. Each test that starts the program writes a settings file by hand so there is no first-start greeting, and each test that needs only some of the at-limit pictures walks the whole set and skips the rest with an inline name check. This noise hides what each test is about, and a change to either step would have to be made in several places. Tidy these tests so the setup reads as one plain step, while every test runs exactly as it does now.

Three tests in the ProgramHostile suite open the same way. EachHostilePictureAsTheDesktopWallpaper, GiantThumbnailsHoldNeitherTheWindowNorMemory and EndsAtOnceWhileAWallpaperIsDecoded each build a TProgramFolder, then a local TSettings, set FirstStart to false and call SaveToJsonFile on folder.SettingsFile(). Those three lines say one thing, "this program has started before". The two looping tests also call AtLimitPictures(), convert each name with Utf16ToUtf8, and `continue` past the pictures they do not want. One keeps only "refused-16384x8192-rle8.bmp" and "8k-7680x4320.png". The other keeps names that start with "8k-" or "triple-".

For the settings I want a const member on TProgramFolder named SaveStartedSettings. It sits next to SettingsFile and SavedSettings, which already deal with that same file, so the folder type is the right home. It writes a fresh TSettings with only FirstStart set to false, exactly what each test writes today. A free function taking the folder would work too, but a member keeps the settings path and its contents in one place and makes the call a single line. The comment on it should say why it exists: no first-start greeting.

For the picture choice I want a free helper, AtLimitPicturesNamed. It takes a std::function<bool(const std::string&)>, gets AtLimitPictures(), and removes the entries whose UTF-8 name is not picked. That needs `<functional>` added to the includes. I choose std::erase_if on the returned vector over a filtering view because the tests only need a plain vector in a range-for, and the vector the helper returns owns its pictures, so nothing dangles. A template parameter could avoid the std::function, but this is test code and the std::function signature reads more clearly. The predicate gets a std::string so the lambdas can use the same comparisons as the old `continue` checks, negated. I need to read the conditions carefully. The old skips were `name != a && name != b` and `!starts_with("8k-") && !starts_with("triple-")`, so the kept sets are `name == a || name == b` and `starts_with("8k-") || starts_with("triple-")`. Getting De Morgan wrong here would quietly change which pictures are covered.

The loop bodies still need `name` for SCOPED_TRACE, so each keeps its own Utf16ToUtf8 call. That converts each kept name twice, once in the filter and once in the body, which costs nothing at test scale. The order of the pictures is unchanged, because erase_if keeps the order of what stays, so traces and failures come in the same sequence. If the picture set ever loses one of the named files, the loop just runs fewer times, the same as it does now. Neither the old code nor the new one asserts that the named files exist. That gap is not mine to close in this change.

Nothing outside this test file should need to change. The remaining lines of each test stay as they are: the timing and memory limits, the keystrokes replacement loop and the wallpaper writes. EachHostilePictureAsTheDesktopWallpaper only gets the settings line, since it does not filter.

For checking, no new test is needed. The suite should run the same pictures in the same order as before, with the same settings file on disk. It is worth confirming once that the filtered loops still visit both named files in the giant-thumbnail test and every "8k-" and "triple-" picture in the decode test.